When the player holds a walking key (A, D or an arrow) through a message box with key repeat turned off, the key is forgotten once the box closes. The game then treats a held key as released, so walking stops even though the key is still down. Keys held through a box should stay down, and keys actually released while the box was open should not be left stuck.

Today BoxClosed flushes the filter and then drops every key in down_ that was not seen in the box. That rule works only when the key sends repeats while the box is open. With key repeat off, a held key sends nothing into the box, so it looks the same as a key whose release went to the blocked window and was dropped by the toolkit. The filter cannot tell the two apart. Only the display server knows. So BoxClosed gets an optional map from key code to down or up. For each key the map answers, its answer decides. Keys it does not answer keep the seenInBox_ rule. A key the map reports as down but which is missing from down_ is added without a key-down to the game. The default empty map keeps the current callers and tests valid.

GameWindow has to query X11 for the walking keys in EndModal. I make that query replaceable through SetKeyQuery so the window tests can fake it. The query also needs the letter scan codes. Under other display servers the answer is empty, so the filter falls back to the existing rule. Tests should pin down three cases. A key reported down and never seen in the box stays down. A reported-up key is forgotten even if it was seen in the box. A key the server does not answer still follows the box rule.